The test suite defines the same helper for running an external tool and reading its standard output in more than one place. It appears once in the printing test support and again as a private copy inside the map-printing test file. The copies can drift apart, and any new test that needs pdfinfo or a similar program must either copy the helper again or pull in printing fixtures it does not need. One shared definition is wanted in the general test environment support, with the same bounded wait and the same empty-on-failure behaviour, so every test can use it.

Right now this map-printing test file has its own runTool in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and on timeout kills the process, waits up to 5000 ms more and returns an empty string. Otherwise it returns the UTF-8 decoding of standard output. The printing fixtures declare and define an identical function. With one definition in the test environment support, which every test program already links, the local copy becomes redundant. Worse, if this file includes that header, the local copy would sit next to the shared declaration and make unqualified calls ambiguous.

So I am deleting the local function and its QProcess include from this file. Its callers, such as pageSize, which reads pdfinfo output, should pick up the shared runTool through the headers the file already includes. That probably comes via the printing fixtures, which now include the widget test support and still include the test environment header. I still need to confirm that path compiles. The printing fixtures lose their own declaration and definition for the same reason. The behaviour stays identical: same timeouts, same empty result on failure. While I am in the file, I am also reflowing the areaFile call and the entryList chain in openMap and leftovers to the formatter's layout. That is cosmetic only.

No new test is needed. The existing page-size checks on the map PDF already exercise runTool through pdfinfo, so they should keep passing unchanged. If one fails, the fault is in where the shared function is declared, not in any change to what it does.